The multi-gauge window draws a new frame for every gauge change. When values arrive faster than the screen refreshes, it draws frames nobody sees and wastes CPU and GPU. Also, when a gauge's range changes, its dial picture is re-rendered synchronously on the GUI thread, which stalls the window. What I want: at most one frame per refresh period, with the latest value always ending up on screen once changes stop. A range change should render the new dial off the GUI thread while the old dial stays visible, and the window should go fully idle again afterwards.

Right now every setter, including addGauge and setGaugeValue, calls update() directly. A range change marks the gauge's cache entry invalid, so the next paint presumably re-renders the static dial on the GUI thread through renderStatic. A burst of value changes therefore costs as many paints as the platform will coalesce. The update() path also adds its own idle delay, five milliseconds by default via QT_QPA_UPDATE_IDLE_TIME. So frame timing drifts with it instead of following the refresh period, and a range change in the middle of a burst adds a blocking raster render on top.

I'll route every change through a single scheduleFrame. It records that a frame is wanted and, unless a single-shot precise timer is already pending, arms that timer for the start of the next period after the last frame's start. It subtracts the platform's update delay so the paint lands on time. When the timer fires, drawScheduledFrame calls update() only if a change is still outstanding. For the range case, paintStatic becomes a static helper that paints the dial into a QImage with a raster VectorPainter. That lets it run on a small thread pool through renderStaticLater, and staticRendered installs the result. The cache records the minimum and maximum the image shows, plus a generation counter. A stale result from before a resize can then be dropped, and a rendering flag stops a second job from being queued while one is running. The destructor must wait for the pool so no job outlives the window. I'm choosing the thread pool over simply deferring the synchronous render, because deferring would still block painting.

There are edge cases. The very first frame has no previous start, so it goes out as soon as the update delay allows. Twenty range steps in a row should not queue twenty renders. The needle keeps drawing against the old dial until the new one arrives, which can be briefly inconsistent but is acceptable. Frames must actually stop once nothing changes. The benchmark's QTest::qWait also sleeps up to 10 ms between passes, which would starve the timer, so it needs a plain event loop instead.

The tests should check two things. First, feeding 400 changes with 1 ms sleeps produces no more than elapsed seconds times frameRateLimit plus two frames. The final zero value must be what the screen shows, so I grab the window and check for red near the needle's minimum position, lower left, and none at the mirrored point towards the maximum, lower right, reusing redNear and gaugeSquare. Second, growing one gauge's range twenty times in a four-gauge window must eventually raise staticRenders. After settling, 200 ms of quiet must bring no further renders and no further swapped frames.